When the app runs in Simplified or Traditional Chinese, Qt's own texts still show in English. This covers the Copy/Paste items in a text field's context menu and the Cancel buttons in standard dialogs, and it looks unfinished next to our translated interface. These texts should follow the interface language: Simplified Chinese for zh-Hans, Traditional for zh-Hant. They should also switch back to English when the user later picks English.

Our own strings already follow the interface language chosen from TALQO_LANGUAGES, but nothing loads Qt's translation catalogs. So QTextEdit's standard context menu and QDialogButtonBox's buttons fall back to English. Qt names its Chinese catalogs by region, not script: qtbase_zh_CN for simplified and qtbase_zh_TW for traditional. I need to map zh-Hans and zh-Hant onto those, load the catalog from QLibraryInfo's TranslationsPath, and install it as a QTranslator on the application. That work sits in kit::Application as setPlatformLocalization. Any other localization gets no catalog and stays English.

The edge case I care most about is switching language again in the same process. Whatever translator was installed earlier has to be removed and deleted first. Otherwise Chinese menu items would survive a later switch to English. The catalog may also be missing on a machine without the Qt translations package. That should not be an error: log it at debug level, return false, and let Qt's texts stay English. Whatever picks the interface language still needs a look, so that it calls this each time the language is set.

In this file I want a data-driven test that sets TALQO_LANGUAGES, launches, and checks real Qt widgets rather than the translator. It selects all text in a QTextEdit and takes its standard context menu, which should hold exactly one action whose text contains 复制, 複製 or Copy. It also checks that a QDialogButtonBox Cancel button reads 取消 or Cancel. The English row runs after the Chinese ones, so it also covers removing the previous translator.